Files that the Windows suite encrypts with a password containing non-ASCII letters such as umlauts cannot be opened here: the correct password is rejected as wrong. The Windows suite derives the key from the password's Windows-1252 bytes, and this side uses the UTF-8 bytes. For ASCII passwords the two are identical, which is why the problem only shows up with accented letters. Reading should accept such files with the password as typed. Files written here should keep being encrypted exactly as they are today, and a truly wrong password must still be refused.

Today the TCrypt constructor keeps the password in FPwd, truncated to AesMaxPasswordLength bytes, and builds a single THmacSha1Key from it. StartContext always derives key material from *FPwdKey, the salt and AesIterations. It then produces a verifier. WriteHeader stores salt plus verifier. ReadHeader recomputes the verifier from the stored salt and compares it with the stored one. Only one byte form of the password ever takes part.

The password arrives here as UTF-8. The Windows suite feeds its Windows-1252 encoding into the same derivation. For a password like one containing "ö", the two byte strings differ. So the derived verifier differs, and ReadHeader reports a mismatch that looks exactly like a wrong password.

I will make StartContext take the HMAC key as a parameter and keep a second, optional key built from the Windows-1252 bytes. Both keys are built once in the constructor, like FPwdKey, so no per-file re-encoding is needed. ReadHeader then tries the keys in turn against the stored verifier. The verifier answers the question before any data is read, so I don't need to decrypt with one key and fall back after a failed trailer check. Each attempt runs the full PBKDF2, which is not cheap, and a run of files from one source probably all use the same form. So I remember which key matched last in FAnsiFirst and try that one first next time. WriteHeader keeps passing *FPwdKey explicitly, so writing is unchanged and always uses the UTF-8 bytes.

The second key should exist only when it can differ and be valid. A pure-ASCII password gives identical bytes, and trying it twice would only double the work on a wrong password. Input that is not valid UTF-8, or text containing characters Windows-1252 cannot hold, gets no second key; I still need to confirm that ToAnsi returns false for unmappable characters rather than substituting. The Windows-1252 bytes need their own truncation to AesMaxPasswordLength, because the UTF-8 form was truncated by its own, longer byte count. I'll cleanse the temporary byte array after building the key. When no key matches, I reset the crypt context so the last attempt leaves no half-started state behind. A missing second key is simply skipped.

Alongside this, the header changes: the new StartContext signature, the FAnsiPwdKey and FAnsiFirst members with a comment saying they are used only for reading, and a note on ReadHeader. The source needs the code-page helper and QStringDecoder. It also uses std::all_of, so I should check that <algorithm> is reachable.

Tests should pin down several cases. A stream encrypted with the Windows-1252 bytes of a non-ASCII password opens with the same password given as UTF-8. A stream written here still opens with that password, and its header comes from the UTF-8 bytes. ASCII passwords behave as before, and a wrong password is still refused. A password with letters outside Windows-1252, Cyrillic for instance, only matches its UTF-8 form. Reading Windows-1252 and UTF-8 files alternately with one TCrypt object should succeed every time, which covers the switch in FAnsiFirst.